When the transaction listener cannot turn an update into an answer text, it quietly skips that update. The app is never told and nothing reaches the log. An update that fails to be told should still reach the callback as the fallback text, with the failure written to the module log.

Today, when updateAnswer throws in listenForUpdates, a catch-all swallows the error and the update disappears. The comment only explains that the listener has to keep listening. Nothing is logged, so a broken update looks like no update at all. I want a single helper on VeltoSK2Native, answerOrFallback. It runs a telling closure and returns its text. If the closure throws, it logs "<what> failed: <reason>" through log() and returns texts::kFallback. The reason is error.what() for a std::exception and "an unknown error" for anything else. I make it a static member rather than a local lambda so other answer paths can reuse the same log format. Because it takes a std::function, the header needs <functional>, and this file needs <exception>.

The listener loop then pushes whatever the helper returns, so the listener keeps running on a failure and the update is still counted toward batching. I keep the return inside the try and build the log line only after the catch. A test should pin down a throwing std::exception and a throwing non-exception value. In both, the fallback should be returned and exactly one log line should carry the right reason.